The burst benchmark in runChild times message construction along with the window's handling of the burst. Every message is built inside the timed loop, so "burst shown" includes the cost of making the messages as well as the cost of the window taking them. The "extra RSS" figure is also taken before the messages exist. In the real app the flash decoder hands over messages that are already built, so the benchmark should measure only what the window does with them. The cost of making the messages should still be reported, but as a separate, untimed column.

Right now runChild records rssKb before it starts the timer. The loop then calls message(n, false) on every iteration and passes the result straight to either old->add or window->slotOrvanMessageReceived with RXORIGIN_FLASH. That puts the construction cost into the burst time and the memory of the messages into the extra RSS. Since I'm making other rendering paths cheaper, such as time formatting in the Time column, the construction noise hides the part I care about.

I'll build a QList of OrvanRxMessage_t up front, with reserve(size) set, and report that phase as "made" using msSince(timer). After that I take rssBefore, so RSS counts only what the window or the baseline store keeps, not the list of messages. Then I restart the timer and feed burst.at(n) to whichever path is running. That way both the baseline and the new path receive identical pre-built messages, so the comparison stays fair. Events are still pumped every 1000 messages as before.

main has parallel names and titles lists that have to stay in step. I need to prepend "made" and its title, "messages made, untimed (ms)", at the same index in both. The rest of the reporting code probably looks up values by name, so I still need to check how the parent process pairs the names it parses from child output with the columns. The burst list stays alive for the rest of runChild, so its memory sits under later measurements as well. That is acceptable because it is part of the baseline.